Several model test suites each carry their own hand-written helper for building archive-encoded bytes: little-endian numbers, wide strings with their prefix, counted string and word lists. Each fixture also installs its own message-box handler in set-up and restores it in tear-down. The copies drift apart, and every new suite copies them again. I want one shared test helper for archive bytes and one for capturing message boxes that all these suites use. The tests must still check exactly the same bytes and the same message texts as before.

In the Einheitspapier document test, an anonymous-namespace class named Bytes builds test files byte by byte. It has raw, ascii, u8, u16 and u32 (little-endian), wide (FF, FFFE, an 8-bit length, then UTF-16 units), strings (a 16-bit count followed by wide entries) and words (a 16-bit count followed by u16 values). The DV1 test holds a nearly identical copy with one extra member, bytes, a length-prefixed blob. The older-format test has yet another variant, OldFile, which takes a signature and writes narrow strings. Each fixture also calls MessageBox::setHandler in SetUp with a lambda that appends the text to a QStringList and returns IdOk, saves the previous handler, and puts it back in TearDown. The CRegeditManagment test repeats the same pattern.

The problem is duplication, not wrong behaviour. The copies are already diverging: one has bytes() and another has narrow strings. A fix to the wide-string encoding or to handler cleanup would have to be made in several places. I am moving the byte builder into the shared test support as ArchiveBytes and the handler capture into MessageBoxScript, so each suite only includes those headers.

Moving Bytes in its current form would cover this file but not the DV1 suite, which needs bytes(). The shared class therefore has to be the union of what the suites use. The older-format suite probably also needs narrow strings and a way to start from a signature, and I still need to check how that file is ported. The alternative is a common base fixture that owns the handler, but the document and registry suites have different fixtures. A member object that installs its handler when it is constructed and restores the previous one when it is destroyed fits all of them, and it removes each TearDown override. That relies on the member being constructed when the fixture is. I need to confirm that nothing in those suites shows a message before that point, and that the default reply stays IdOk, because the document tests assume every box is simply acknowledged.

The assertions change shape. Emptiness checks become m_messages.shown.empty(). The registry tests that compare the exact sequence, four "CRegeditManagment-Error" entries or two "Fehler, keine Datenpfad" entries, compare m_messages.texts() against a QStringList. So MessageBoxScript has to keep every shown box in order and expose their texts as a QStringList. It also needs a container named shown, probably a std::vector of records, since the tests call .empty() on it.

There are some edge cases to keep. DamagedFilesAreRefused copies a partial builder with ArchiveBytes(blockStart) and keeps appending, so the class must stay copyable by value and each copy must grow independently. The cases that deliberately write 0xFFFF counts, 0xFFFFFFFF lengths and malformed wide prefixes use the raw u8, u16 and u32 calls, so nothing in the shared class should validate or clamp. The uint8_t length in wide() also has to stay as it is. In this file the swap is mechanical: every Bytes() becomes ArchiveBytes(), the MessageBox.h include gives way to the two support headers, and m_messages changes type.

What the tests pin down does not change. WritesLayout210ByteForByte must still compare against the hand-built expected array. The header offsets for the form code (38, four bytes) and the sheet count (31, two bytes) must still match. The round-trip and damaged-file tests must still see no message at all. If the shared builder encodes a single byte differently from the old local copy, those byte-for-byte tests will show it.